The firmware updater still runs its own time-slice loop, with its own thread, run flag, unit handling and end-of-job tidying. The formatter and the other unit jobs already share a common job base, but that base cannot do what the updater needs. It only runs on a thread someone else owns, and every step has the same fixed pacing. It has no place for work at the end, such as rebooting a unit after a failed update. It cannot reset a time limit partway through a job. Callers also cannot ask whether a job is running. The base should cover all of this so the updater can be built on it.

Today Vel2Job is built only on a juce::TimeSliceThread that it borrows. It adds itself as a client in start and removes itself in leaveThread. useTimeSlice calls complete for Failed or Done, calls step for any other non-Idle state, and always returns stepIntervalMs. complete resets the ScopedOpen and sets the state to Idle. It then posts a call that clears hidId and emits finished. The base does not track whether it is running, and derived classes have no hooks around completion. VEL2FirmwareUpdater still carries all of this itself: a thread named "Firmware Updater", an isRunning flag, and a reboot when an update fails. To move it onto Vel2Job, the base has to grow those capabilities.

For the thread, I add a second protected constructor that takes a thread name. It creates a TimeSliceThread, points the thread reference at it and starts it. The unique_ptr has to be constructed before the reference that binds to it. Members are initialised in declaration order, so I declare ownThread ahead of hid and thread, in a private section placed before the protected members, and note why. I keep one code path through the thread reference instead of branching everywhere on ownership. leaveThread is the delicate part. For an owned thread, I first signal it to exit and notify it, so a step that is sleeping in a wait returns quickly. Then I remove the client, which waits for any step under way, reset the open handle, and finally wait without a timeout for the thread to exit. A borrowed thread behaves exactly as before.

The updater paces some steps differently, so I add a virtual waitAfterStep that defaults to stepIntervalMs. It only applies after a real step. The Idle and completion paths still return stepIntervalMs, so a derived class cannot stretch the tail end of a job by accident. For end-of-job work I add two hooks. ending runs on the background thread at the top of complete, before the unit is released, which is where the reboot after a failure belongs. ended runs on the message thread inside the posted call, after hidId is cleared and before finished is emitted. I prefer hooks to making complete virtual, because the base has to keep control of the order: release, go Idle, post.

isRunning becomes a plain bool that only the message thread touches. start sets it, and the posted completion clears it just before finished.emit. Listeners therefore already see the job as not running when they react to finished, which matches what the updater documented. Because posted calls skip a job that has been deleted, a destroyed job never touches the flag.

A few small helpers are needed. restartTimeLimit sets startTime to now, so a state can have its own limit measured through hasRunFor; I update that comment to match. holdUnitOpen now resets any open handle before making a new one. Otherwise the new ScopedOpen would be built while the old one still holds the unit, and the old one would then close it after the new one opened it. isUnitHeld lets a step check whether it still holds the unit.

Tests should cover several things. A job with its own thread must start and destruct cleanly, including while a long wait is in progress. isRunning must be true after start and false inside a finished handler. ending must see the unit still held, and ended must run before finished. A custom waitAfterStep must set the pacing only between working steps. restartTimeLimit must reset hasRunFor. Calling holdUnitOpen twice must leave exactly one open. The session and updater code probably still need a look wherever they relied on the updater's own members.